When a worker is stopped partway through, the cleanup step for its directory removes the work subdirectories (/Jn) left behind by other workers. It ignores the mark files that go with those subdirectories, so stale marks build up next to where the work directories used to be. Cleanup should also clear those abandoned marks, so that no leftover state from ended workers stays in the directory.

RemoveWorkersLeftovers lists every entry in the absolute `dir`, including hidden and system ones. It skips anything that is not a directory, anything named kWorkName, and anything that fails IsWorkName. For the rest it removes the entry through RemoveLeftWorkDirectory when IsWorkDirectory confirms it belongs to the run. Plain files are always skipped, so a mark file belonging to another worker's work directory survives cleanup. I keep the directory branch as it is, but I move the non-directory case into its own branch rather than dropping it early.

In that branch I look for names that end in kWorkMarkSuffix and are longer than the suffix, so a file named exactly the suffix has an empty stem and is not treated as a mark. I take the stem by cutting off the suffix, skip it if it is kWorkName, require IsWorkName on it, and then call DropAbandonedMark on the stem path. DropAbandonedMark probably needs to exist or be exported by this file, which still needs checking. A test should pin down these cases. Marks of /Jn siblings are dropped. The mark for kWorkName is kept. Unrelated files, and a file whose name is only the suffix, are left alone.